Today a card's program is launched and forgotten. The scheduler only learns whether the start itself worked. It never learns whether the program ended cleanly, failed with an exit code or was killed by a signal, and the program's output is thrown away. Users want to see how each run ended. Optionally they also want each card's output kept, and the option to skip a card whose previous run is still going when it comes due again. All of this has to work without polling or blocking, and without leaving zombie processes behind.

Right now Spawn always double-forks. An intermediate child forks the real program and exits at once, and the parent reaps that intermediate. The program ends up re-parented, so its exit status is gone for good. Inside ExecChild, descriptors 0, 1 and 2 are all pointed at /dev/null, so any output is lost as well. A CLOEXEC pipe carries an errno back if exec fails. Nothing arrives on it when exec succeeds, because the pipe closes itself, so reading it to end-of-file tells "started" apart from "failed". WinExec is a thin wrapper over all of this that takes a command line and resolves it into a path and arguments.

Watching a run means the program has to stay our direct child. So I am giving Spawn an optional WatchedChild out-parameter. When it is set, a single fork runs ExecChild directly. The parent then opens a pidfd for the pid, reads the error pipe, and hands back both the pid and the pidfd. A pidfd becomes readable when the process ends, and the model can register it with the window's event loop through WatchFd. That fits the goal of never polling and never waiting. I open the pidfd before reading the pipe. The child is not reaped yet, so the pidfd still names the right process even if the child has already exited. If exec failed, I close the pidfd and reap the child with a blocking waitpid, which returns promptly because the child has already run _exit. Otherwise a zombie would be left behind.

The fire-and-forget path with the double fork stays for plain WinExec. It is also the fallback when the kernel hands out no pidfds at all. HavePidfds checks this once by opening a pidfd on our own pid. If pidfd_open fails only for one particular child, for example because no descriptor is free, I still return that pid. The model can then reap it through ReapUnwatched on each tick. For output, ExecChild gets an outFd, and stdout and stderr are duped from it while stdin stays on /dev/null. The caller's descriptor is duplicated to 3 or above with CLOEXEC. That way it cannot collide with 0–2, which the child overwrites, and the caller keeps ownership of its own descriptor. The existing loop that moves the pipe above the standard descriptors becomes AboveStandard, and every error path must close the duplicate too. I am also lifting the _Fork/fork selection into ForkForExec and the pipe reading into ReadStartError, since both paths now need them.

ReapChild calls waitpid with WNOHANG and retries on EINTR. It returns false while the child is still running. When the child has ended it records either a signal number or an exit code, then closes the pidfd and clears the handle. If waitpid returns neither zero nor our pid, for example ECHILD because someone else reaped it or SIGCHLD is ignored, I mark the run as lost rather than inventing a status. SignalName turns common signal numbers into readable log text and falls back to "signal N" for the rest.

Elsewhere, the model needs the WatchFd/RunEnded plumbing, a run history per card, output files, and the SkipRunning check in ExamineSecond. LaunchCard has to call StartCard when no test Starter is set, so the default Starter moves out of the constructor and into LaunchCommand.

Tests should cover these cases. A program that exits 3 gets reaped with code 3. One killed by SIGTERM is reported as signaled and named "SIGTERM". A missing program returns the mapped error code, leaves no zombie and leaves child.pid at zero. Output written to both stdout and stderr lands in the given file. With all of 0–2 closed before the call, launching still works. ReapChild returns false before the program ends and true exactly once after it ends.